The member flag in MinimalWindow uses a trailing-underscore name, exitAfterFirstFrame_. That is out of step with the m_ prefix convention used for Qt-style members. Rename it so the class reads consistently and follows the project's naming rules, without changing the exit-after-first-frame behaviour.

MinimalWindow keeps a bool, exitAfterFirstFrame_. It is set when the PSA_EXIT_AFTER_FIRST_FRAME environment variable is present. On the first paintEvent it clears the flag and schedules QCoreApplication::quit via a zero-delay QTimer::singleShot on qApp. The trailing-underscore name is the only thing wrong. It is probably inconsistent with the m_ member prefix used elsewhere. The fix is a pure rename to m_exitAfterFirstFrame in the declaration and both uses in paintEvent.

I keep the in-class initializer and the environment variable name unchanged. Scripts or CI jobs may rely on that variable. I also leave the one-shot logic alone: the flag is cleared before the timer is scheduled, so later repaints do not queue more quits. The member is private to this class, which sits in what looks like an anonymous namespace, so nothing outside should reference it. Other files may still use the old suffix style, and that needs a look. Any test only needs to confirm that the window still quits after its first paint when the variable is set.